The file-system code is due to be split into source files by concern, but small helpers such as turning errno into an error code and writing a whole buffer live privately inside the copy-and-move source, so the other sources would have to copy them. Callers also lack a plain way to put one file over another's name in a single step.

Today lastError and writeAll sit in this source's anonymous namespace. They are used by copyContents and the partial-file logic. The reading, writing and replacement sources that the header comment now lists will need the same two helpers. Copying them into each source would let the copies drift apart, for example in EINTR handling or short-write looping. So I move them into a shared detail header under FileSystem::detail. Here I pull them in with using-declarations so that every existing call site keeps compiling unchanged.

For replacing a file I add replaceFile(from, to). It maps both names through toDiskPath and calls ::rename. On failure it returns lastError, so callers get the same errno-based std::error_code as the other operations. rename replaces an existing target in one step, but only within one file system. Across devices it fails with EXDEV, and I return that error rather than fall back to a copy. The declaration must go into FileSystem.h, which still needs a look.

Tests should pin down three things. Replacing an existing target leaves the new content under the target name and removes the old name. A missing source yields a non-empty error code. Names that are not valid UTF-8 still reach the right file on disk.